The duration helpers in this header are still named DurationToText and TextToDuration. Neighbouring functions such as textToDateTime start with a lowercase letter. The names should match that style so the API reads consistently. Callers, the implementation and the tests should follow the new names with no change in behaviour.

The header declares textToDateTime in lowerCamelCase, but the two duration functions next to it start with a capital letter. The leading comment also names them with capitals. This looks like one leftover step in a wider move to lowerCamelCase. The same sweep renames GetColValue to getColValue, NextToken to nextToken, IntToTextPadded to intToTextPadded, and Timer1Tick to schedulerTick. I will rename the declarations and fix the header comment to durationToText and textToDuration. I will not add aliases under the old names, because keeping two spellings defeats the point of a consistent API.

The definitions and every call site have to be renamed together. That includes the scheduler tick's interval parsing and status text, the backup-item tests, and the conventions tests. Otherwise the build fails to link. The behaviour does not change, so the existing cases stay as they are and only the names they call change. They cover negative spans, rejected inputs like "1:30", and the round trip of "0:13:00" and "0:00:30,5". I still need to search for any other callers.